The test suite no longer compiles when byte-array concatenation produces a deferred builder expression instead of a plain byte array. Places that call constData() directly on a concatenation fail to build. The tests should build again and report the same failure messages as before.

In resultsAgreeWithExactEvaluation, the QVERIFY2 failure message concatenates the Python process's standard output and standard error, then calls constData() on the result. When string-builder concatenation is active, the sum of two QByteArrays is probably a lazy QStringBuilder expression, not a QByteArray. That expression has no constData(), so the file fails to compile. The readSeed test in another file has the same problem: a literal, the line and a newline are joined and then passed through constData() into Crlf.

The smallest fix is to wrap each concatenation in an explicit QByteArray. That forces the concatenation to produce a real byte array, and the call site keeps its shape. The alternatives are worse: adding a named local would only split the macro argument, and dropping string-builder for the whole project would change other code. The temporary lives until the end of the full expression, and the pointer is only used inside that statement, so the message stays valid. Test behaviour does not change: on failure, the message still shows both output streams. The check that matters is simply that the project compiles again.